The efficiency-map drawing accepts any highest engine speed, including negative values, NaN, infinity or huge numbers like 1e12. For values like these the map columns cannot be counted, so the result is nonsense or a failure that happens somewhere deep inside. The map tool should refuse such a speed up front. It should print a clear message for the user and write nothing. Speeds from 0 up to a sensible upper limit should still be drawn as before.

Right now DrawEfficiencyMap passes maxEngineRpm straight to MapTorqueAxisMax and then computes lastColumn as kMapZeroRpmColumn plus static_cast<int>(maxEngineRpm / kMapRpmPerColumn). With NaN, infinity, 1e12 or a very negative value, that cast to int is undefined. A negative speed also makes no sense on an axis that starts at 0 rpm. I will add an upper limit in the header, kMapMaxEngineRpm at 100000, which is 5000 columns. DrawEfficiencyMap will check the speed before any lookup and throw std::invalid_argument with a message for the user. I write the test as !(x >= 0 && x <= max) so that NaN is caught too. I throw rather than clamp, because quietly drawing a different range would hide the caller's mistake.

DrawMapTool already catches the table-reading and TableLookupFailed exceptions, prints them to stderr and returns false. It needs one more catch for invalid_argument. Since the throw comes before any drawing, nothing gets written. The header comments for both functions need to describe the new refusal. Tests should cover -20, -1e300, NaN, the limit plus 1, 1e12 and infinity: each one should throw, DrawMapTool should return false, and no file should exist. Both ends of the range must still pass the check. At 0 the map should draw at full width and kMapHeight. At the upper limit the sample table (which ends at 7500 rpm) should fail with TableLookupFailed, not invalid_argument.